Events can still reach controls on a window that is not on the screen. Dispatch drops events for disabled or hidden controls, but not for a hidden window, so a front end can click a button on an invisible form. Events to hidden windows should be ignored, except timers, which must keep ticking in hidden windows as long as they are enabled.

Today Dispatch looks up the named control and returns early only if the control exists and is disabled, or is hidden and not a Timer. The window's own visible flag is never checked. So a click aimed at a control on a hidden window, or one that names no control, still goes to the handler. I want a single predicate with a clear order. A Timer counts only by its enabled state, whatever the window's visibility. Otherwise a hidden window blocks everything. Then a missing control passes, and a found control needs to be both enabled and visible. To keep the predicate a plain function of a const Window, I need a const overload of Window::Find.

Existing tests that fetch a window with Get and then dispatch to it will probably fail now. Any test that expects a handler to run should Show the window first. The table test should cover a button in a hidden window, which gets nothing. It should also cover a hidden-control timer in a hidden window, which still ticks, and a disabled timer, which never ticks.